Two robustness gaps in the Tcl bridge. On Python older than 3.12, legacy (not-yet-ready) str objects can reach code that reads the string's buffer by character kind, which is undefined before the string is readied. Separately, the namespace name iterator can leak an item iterator if next() is re-entered while it runs its query. Both should behave correctly: non-ready strings handled or reported cleanly, and no leaked references under re-entrancy.

Right now name_text returns whatever str the object yields, and is_plain_element checks PyUnicode_CheckExact and a non-zero PyUnicode_GET_LENGTH before handing the text to ortan::visit_text, which scans the buffer by kind. Before 3.12 a legacy str may not be ready yet, so its length and kind fields cannot be trusted and the scan reads garbage. I'll add a small ready() helper that calls PyUnicode_READY below 0x030C0000 and is a no-op otherwise, and use it in both places. name_text returns an empty Ref when readying fails, leaving the exception from PyUnicode_READY set for the caller. In is_plain_element a false answer just sends the caller down the general quoting path, which will meet the same failure again, so I clear the error there rather than leave a stale exception; I should still check that the general path really raises on such input.

In name_iterator_next, the words query can call back into Python, and a re-entrant next() on the same iterator could already have set it->items. Assigning over it leaks that iterator, so I Py_CLEAR(it->items) just before PyObject_GetIter. I could forbid re-entrancy instead, but clearing is cheap and keeps the last result.

Tests: a re-entrant next() from inside the query, with a check that no reference is left dangling. The legacy-string path can only be driven on pre-3.12 builds through the deprecated C API, so it probably needs a C-level test or just a review.